When a device streams reports unasked, about one per millisecond, the HID reader wakes for every single report. Packets are already handed to the GUI in batches, but the worker thread still spins once per report, which costs CPU for nothing. On ports that keep incoming reports buffered until read, the reader should wake about once per batch instead. Batches must still go on in order with nothing lost, and replies the tool is waiting for must still arrive without delay.

Today readIncoming caps its read timeout at holdRemainingMs, so while packets are held the read returns as each report arrives. deliverPacket sends the held batch as soon as the first held packet is HOLD_MS old. So there is a wake-up per report, and batching only helps the GUI. On a port whose kernel keeps the reports (hidraw keeps 64), I can instead let the reader sleep out the remaining hold time on a wait condition and then read with timeout 0, taking everything that queued up. I sleep only when held_left is greater than zero, the port says buffers_reports, and no reply is awaited. Otherwise the timeout is capped as before. writeReport must wake the sleeper so a reply is read promptly. I check m_bStop under the mutex before waiting, and the stop path probably needs to wake m_wake too, which I still need to confirm.

The flush rule has to change with this. After sleeping HOLD_MS, the first packet read would already be old enough to flush on its own, and the rest of the buffer would go out as a second batch. So the held batch now goes on when a read finds nothing, when a reply is awaited, at HELD_MAX (64, the buffer's size), or at twice HOLD_MS for a stream that never pauses. I factor the reply-window check into replyAwaited so both places use the same rule.

The bench port must behave like the device: a read that times out before the next report is due returns 0, and a report already due is returned without sleeping. The streaming test should pin down that HOLD_MS alone no longer flushes, that twice HOLD_MS does, that a burst of HELD_MAX flushes at once, and that order and replies are unchanged.